The Qt dialog classes for the declaration detail screens use names like FrmEstab, FrmSCTR, Frm605 and FrmDias, while their object names are frmEstab, frmSCTR, frm605 and frmDias. Each class name should match its form name, lower-case prefix included. The SCTR dialog should also stop sharing a header with the establishments dialog, so each form can be found and included on its own.

Today this header declares two dialogs. FrmEstab wraps detail::EstablishmentsForm with a QListWidget. FrmSCTR wraps detail::SctrForm with the RUC, correlativo and tasas combos, a razón label and a showing_ guard. Their object names are already "frmEstab" and "frmSCTR", so I am renaming the class to frmEstab and taking the FrmSCTR declaration out of this header. The implementation in frm_estab_sctr.cpp already defines frmSCTR's members, so I point it at frm_sctr.h. The SCTR class keeps the same shape: fill, showChoice, onSave, onRemove, the combos and the showing_ guard, just under the new name. I could keep both dialogs in one header, but splitting mirrors what happens to Frm605Det and FrmDetDias next to their list dialogs. It also lets callers such as frmDiasHoras include only the form they open.

The header now includes detail/establishments_form.h directly, because it holds a unique_ptr to EstablishmentsForm and exposes it through controller(). The destructor stays defaulted in the .cpp. Every use of the old class names has to move too: the connect() member pointers, constructors and destructors, and probably tests or callers that build these dialogs by type. Those still need a look across the project. A test should open frmEstab and frmSCTR and check that their objectName values match the class names. It should also check that controller() returns a non-null form when data is present, and that accepting frmEstab still writes the checked states through setSelected.